When a save of a local page is refused because another program changed the file on disk, and I then discard my lines with Esc twice, the page still shows the editor's old copy. It does not show what is actually on disk. The next edit then starts from stale text, and its save is refused again. After a discard, the page, its source and size, and the next edit should all reflect the file as it is now. If the text is unchanged, the page should keep its scroll, focus and typed form fields. If the file cannot be read, the user should be told.

Today `page_open_local_file` reads the file and shows it. It sets `local_whole` from `file.whole` together with `clean_page_text`, copies the sanitized bytes into `source_text`, and calls `page_parse_source`. Nothing re-reads the file later. When the editor closes, `page_edit_close` only resets and sets "edit closed", so `source_text` keeps whatever was loaded or last saved. Another program's change therefore stays hidden until the page is opened again.

I'll pull the show-the-bytes part out into a helper inside the anonymous namespace, shared by opening and a new reload. The reload reads `page.local_path` up to `PAGE_TEXT_LIMIT` and returns false if the read fails, leaving the shown page as it is. If the page was whole and the new bytes are whole, clean, and equal to `source_text`, it returns early, so scroll, focus and form fields survive. Otherwise it re-shows the file, restores `page.scroll` through `page_scroll_to`, and marks the app dirty. Reopening through `page_open_local_file` would be simpler, but it would switch tabs, overwrite the status, and lose focus even when nothing changed.

`page_edit_close` should call the reload and report "edit closed; the page file cannot be read" when it fails. Tests should cover three cases. A replaced file should show and edit the new text. A file with a control byte should show sanitized text and refuse editing. A removed file should keep the old text and give the new status. Focus should also survive a close when the text is unchanged.